Network health maintenance samples only the classic nodes and leaves the Long Range nodes to the full health tests. A Long Range node that is unplugged while maintenance runs therefore goes unnoticed. Maintenance should also watch the listening Long Range nodes under test. When one fails it should be re-tested, rated, and reported in alerts and the maintenance log by its full node ID.

Today `maintenanceIndex` in `NetworkHealthContext` is a `uint8_t` and walks only `nodesUnderTest`. Flagging for a new health test goes through `needsHealthTest`, which is a per-node list indexed by `nodeId - 1` up to `HEALTH_MAX_NODES`, so it cannot hold Long Range IDs. I'll widen `maintenanceIndex` to `uint16_t` so one counter covers the classic nodes first and then `longRangeUnderTest` after them. Flagged Long Range nodes go into a separate `std::set<NodeId>`. Stretching the byte list to Long Range IDs would waste space and mix the two populations, and a set only ever holds a few entries.

Other things follow from this. The casts in the rediscovery code need widening. `MaintenanceSample`, `MaintenanceNote` and `DriftNote` need to carry a `NodeId`. Measured frames must be tracked for Long Range nodes too. Long Range nodes must never be flagged for rediscovery, because a star network has no routes. A test should unplug a Long Range node, point the index at it, and then check that the node is sampled, re-tested in single mode, found FAILED and named in the alert.